When the saved port is an adapter's by-id link (under /dev/serial/by-id/) and that adapter is not plugged in, the main window's first status panel shows the whole long link path. The panel has to widen for it, and the user sees a path they never typed rather than the adapter they picked. The panel should show just the link's own name with the usual " (niepodłączony)" mark, the same way the port list names an unplugged port. The saved setting and the port chosen in the dialog must stay the full path.

Today panel 0 of frmMain shows the port text exactly as stored. Two tests in TstFrmMain lock that in. In ustawieniaPrzyPierwszymPokazaniu, the row "adapter by its id: panel 0 widens" starts from port=/dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A5-if00 and expects TekstPanelu(0) to equal that path. In zmianaPortuWDialoguWidacWPanelu, the long name is a by-id Prolific path. No such adapter is present on the test machine, so both rows are really about an absent by-id link. The port list code is changing so that an unplugged by-id link reads "usb-gone (niepodłączony)" instead of the full path with the mark. The panel follows that, and these tests have to change with it.

For the expected panel text I compute it inside the test rather than adding another column. If the port starts with "/dev/serial/by-id/", the expected text is the last path section plus " (niepodłączony)". Otherwise it is the port unchanged. PanelMiesciTekst then checks that this shorter text fits. The dialog side does not change: k->WybranyPort() is still compared to the full path, because only the displayed name shortens, not the stored value. I rename the first row so it says the panel names the link, not its path. Its other columns stay the same.

The zmianaPortuWDialoguWidacWPanelu test also checks that the panel widens for a long name and narrows again for a short one, and it records szerokosc at the row's nazwa. If I kept the by-id path as "dluga", the panel would show only a short name and the widening check would test nothing. So I swap in a long path that is not a serial link, /dev/virtual-serial/licznik-wejsc-przy-drzwiach-0. It is shown whole, which keeps both the widening and the narrowing rows meaningful. Then I add a separate row, "absent by-id link: its name, not its path": ttyS0 is picked first, then the Prolific by-id path, and the panel must show its short name.

There are edge cases I leave to the port list code and its own tests. A by-id link that is present probably shows the node it points to, which the helper comment about links under the serial directory suggests. A by-path link lives under the same serial directory. My prefix check only covers by-id, and only absent links occur in these rows, so I keep the test's rule narrow instead of copying the full display logic. The PortList tests already pin the "usb-gone (niepodłączony)" form and the by-id handling there.

What the tests should pin down: panel 0 for an absent by-id link is the link's last path component with the unplugged mark. The panel fits that text. The chosen port in the dialog is still the full path. A long non-link path still makes the panel widen, and a short name after it narrows the panel again.